Our COM shim's CoInitializeEx returns S_FALSE for any repeat call on a thread, even when the thread already joined the other apartment model. Windows refuses that with RPC_E_CHANGED_MODE. The shim should match, so a driver run on a thread already in a single-threaded apartment fails with "Failed to initialize COM" and makes no host calls, as it would on Windows.

Right now the shim keeps a thread_local bool, t_initialised. CoInitializeEx checks the reserved pointer and that the flags are COINIT_MULTITHREADED or COINIT_APARTMENTTHREADED, then returns S_FALSE for any later call on the same thread. CoCreateInstance uses the same bool to return CO_E_NOTINITIALIZED. The bool forgets which model the thread joined, so a mismatch can't be told apart from a plain repeat. I'll replace it with a thread_local long holding the flags the thread first joined with, and -1 meaning not yet. A repeat call then returns S_FALSE when the flags match and RPC_E_CHANGED_MODE when they differ, and the state is left alone. The flags are validated first, so the stored value is always one of the two models. CoCreateInstance's check becomes "value is negative".

Whatever uninitialise routine the file has probably also touches this state and needs a look so it resets to -1 rather than a bool. For the test, I'll start a fresh thread, join the apartment-threaded model with S_OK, and run the driver there. The run should report RPC_E_CHANGED_MODE, print nothing to stdout, write "Failed to initialize COM\n" to stderr, and leave the host's call list empty. That last check pins down that the driver stops at initialisation.